The high-score name search currently lists every name that reaches the score threshold. Some of those names, read aloud with the surname, sound tone for tone like an entry in the 谐音 (homophone/joke) list. Examples are 李明华 or 李文… when those readings are listed. Such names embarrass the family and should never be offered. The search should leave them out. It should also report how many it dropped, so the user can tell the list was filtered.

Today HighScoreRun walks L (or the fixed character) in step(), scores each candidate, and lists the ones that pass. Sound plays no part. The homophone data already loads as a HomophoneTable from the database. I want each candidate's full reading checked against it during the run, and a rejected name must not be listed.

Looking up pinyin per candidate inside step() would be wasteful. So in prepare() I resolve everything to syllable codes once. I take the surname's two codes from surnameReading, and one code per letter of L plus the fixed characters from givenReading. Two-character given names get special handling. 名读音 can give a pair a reading that differs from its characters read alone, as with 明明 read mìng mìng. So I keep a map keyed by the two UTF-16 units, and the filter prefers that pair reading when it exists.

soundsBad builds up to four codes. The second surname code is included only for double surnames, and the second given code only for two-character names. It then asks hasStrong, passing the surname length. Matching must be tone-exact: hua4 hua4 must not reject 李华华. A counter, homophonesLeftOut, is reset in prepare() and exposed next to computed(). The test uses fixture tables with a crafted 谐音 list and one 名读音 row. It should pin the exact three survivors, six left out, and all nine computed.